The universe commands (rev, meta, seeds) each carry their own private helper for reporting a failed query, and other commands format their query and server-error reports by hand in the same way. The result is near-identical error-reporting code scattered across command files. That code can drift apart in wording and in the JSON details it emits. I want these commands to report query failures the same way through one shared place, with no change to what users see today: the "query failed: …" message, the label, and the failure exit status all stay as they are. This makes future fixes to error output land everywhere at once.

In this file, `query_failed` wraps `report_error` with `ExitStatus::Failure` and prefixes "query failed: " to the client error's message. `run_rev`, `run_meta` and `run_seeds` each call it when the awaited universe query returns no reply. Server-side failures go through `server_error_text` and `universe_failure` instead, and I'm leaving those alone here. The subscribe command meanwhile builds its own status/code/msg details by hand. That is the duplication I'm collapsing into a shared reply-errors header.

I'll include that header and swap each `query_failed` call for `report_query_failed`, passing the same json flag, label and error, then delete the local helper. Keeping a thin local alias would just preserve the scatter. Moving everything, including `server_error_text`, into the shared module would be a bigger step. The seeds path appends the lost-connection hint to that text for code 16 when the message contains "Data Connection is Lost", and that string is specific to this file, so for now it stays local. The shared function has to keep the exact "query failed: " prefix and the Failure status, or JSON consumers and exit codes shift. I'll confirm it doesn't attach `details` where the old helper attached none. If it does, the JSON envelope changes for these commands, and that needs to be a deliberate choice.

Alongside this, the blank-text and trim helpers duplicated in several files move into the shared text utilities. The bounded-read wrapper is renamed `within` in its call sites. None of that touches this file beyond the include set, but the build has to pick up the new header and source. A test should run each universe subcommand against a client that fails the query. It should assert the message text, the label and the Failure exit in both plain and JSON modes, so the output matches what `query_failed` produced.